The fake SOAP service accepts requests whose input elements have their children in the wrong order, carry elements that the operation does not define, or have a malformed authentication block or status-log entry. A real server answers such requests with a client fault. The fake should reject them the same way, so that client bugs in request construction surface in tests instead of passing silently.

Today the fake service's `Answer` only rejects an unknown operation name. It then reads whatever children it needs from the input, so extra or misordered elements slip through. The operations table has no notion of each input's expected shape. I mean to give each operation a per-element child pattern, with `?` for optional children and `*` for repeated ones. Before answering, I check the input against that pattern, and I check any `Auth` child and every `StatusLogList` child against their own shapes. A mismatch throws `TSoapFault`, which the existing malformed-request test already expects as a client fault. The operations whose input is the auth block itself reuse the auth pattern directly. Any child left over after the pattern is consumed is reported as unexpected.

The parameterised `MalformedRequestsGetAClientFault` test needs two more cases. One is `MarkLogRead` with `Read` before `LogID`, which covers ordering. The other is `GetTimedTasks` with a stray `FolderID` after the auth fields, which covers a trailing unknown child. The test's `XPath` helper also parses deliberately broken bodies such as the "not XML" case. I pass `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` so that libxml2 stops printing parser noise into the test output. The helper still reports `<not XML>`.